The three editor dialogs — the attachment picker, the recipients picker and the mail editor — each carry their own copy of the same behaviour. Escape and Enter do nothing, and closing the window frame counts as "Abandonner". The copies can drift apart, so these rules should live in one shared place that every editor dialog inherits.

Today frmAttach, frmDest and frmSelect each override keyPressEvent. There they accept Escape, Return and Enter and swallow them, passing other keys to QDialog. Each also overrides closeEvent: if the dialog is visible it calls its cancel slot, then it accepts the event. The only difference between them is which slot runs: cmdAbandon_Click in two of them, cmdCancel_Click in frmSelect. I am moving that logic into a common base, EditorDialog, which derives from QDialog. It keeps keyPressEvent and closeEvent and exposes a virtual abandon() that each form overrides inline to call its own slot. A hook is better than having the base look up a button, because the slots also hide the form and may reset state.

I still need to check that the new class keeps the isVisible() guard, so a hide triggered inside the slot does not run it twice. frmDest's eventFilter has to forward to EditorDialog::eventFilter now. The QCloseEvent include can go, and also QKeyEvent where it is no longer used. frmDest still handles key events in eventFilter, so it keeps QKeyEvent. The EditorDialog class has to be added to the build. A test should check that Escape and Enter leave each dialog open, and that closing from the frame calls that dialog's own abandon path exactly once.